Three things go wrong in the folder drop-down box. If I open it, arrow to another folder and then close it without picking (Escape, F4, clicking elsewhere or moving focus to the file list), the tree keeps that stray selection, so a later Enter on the closed box opens a folder I never picked. Picking a folder that another program has deleted since it was listed sends the list to a folder that no longer exists. And when the computer's node is showing the drives, a folder notification or F5 drops the drives view. The box and list should keep showing what was last accepted.

Today AcceptSelection turns the selected node into SelectedPath and refuses only one case: a level-1 node whose drive is removable or CD and not ready. Then it falls back to PreviousPath, or re-selects the computer node when the previous path was the drives token. Nothing checks a deeper node. A folder removed behind the shell's back still has its node in the tree, and picking it hands the list a path that names nothing. The refusal logic is sound. It just needs a second trigger. I will compute a single refused flag: the drive check at level 1, and for level above 1 whether IsExistingFolder fails on SelectedPath. Both cases then share the same fall-back code. That beats copying the fall-back into a new branch, and the drives-token case comes along for free.

The stray selection comes from how the drop-down closes. CloseUp releases capture, disables and hides the tree. The combo's own close paths in KeyDown and WndProc do the same hide-and-disable separately. None of them touches the tree's selected node, so wherever the arrow keys or the pointer left it, it stays. Enter on the closed box then accepts that node. I could route every close through CloseUp, but the combo's paths also manage focus and capture on their own terms. So I prefer a small SelectAcceptedNode that each close path calls after hiding. It maps SelectedPath back to a node: the first node for the drives token, otherwise FindPathNode on the path with a trailing backslash. It selects that node only if it differs from the current one. It does nothing when SelectedPath is empty or the nodes have not been made yet, because a closed box that was never filled has no accepted folder to return to.

For the drives view, F5 in the box calls ResetTreeAfresh and then ShowPath(Tree->SelectedPath). When SelectedPath is the drives token, that asks ShowPath to locate a path that is not a folder. A ShowAgain helper will send the token to ShowRoot and everything else to ShowPath. The folder-notification rebuild and F5 pressed in the file list probably go through other code that restores the selection the same way. Those paths still need a look so that they also reach ShowRoot for the token rather than ShowPath.

Edge cases: a folder gone when the previous path was the drives view has to land back on the computer node, and the shared fall-back already covers that. The existence check applies only below level 1, so drive roots keep the readiness prompt and never get a plain existence test. SelectAcceptedNode must not select when the node is already selected, so it avoids a needless selection change.

The header comments on AcceptSelection and CloseUp should say what they now do, and the new member needs its purpose written down: a selection moved without a pick is forgotten.

Tests should pin each case down. For each of Escape, F4, focus moving to the list and a click outside the tree, open folder A, drop down, press Up, close, and check that A is selected again. Enter on the closed box must then leave the list on A and the text as "A". For a folder removed with RemoveDirectoryW after the drop-down listed it, picking it by Enter and by a real click on its item rectangle must close the box and leave the list, SelectedPath, text and selected node all on the shown folder. For the drives view, after picking the first node, a folder notification, F5 in the box and F5 in the list must each leave IsDrivesView true, SelectedPath as "Drives", the first node selected and the text equal to its caption.